The demo database builder fills in students, fees, exams and payroll, but it leaves the books empty. There are no bank accounts, bank entries, expenses or fixed assets. That leaves the new accounts screens and their checks with nothing to show in a demo. The demo should seed these records and report them in its summary alongside the other counts.

Today Builder::run() moves through its stages in order: it makes exams, then the "Staff and salaries" stage with makeDemoPayroll, then calls countWhatWasMade(). Nothing in it touches the bank, expense or asset tables. I'm adding a "Bank accounts, expenses and assets" stage that calls makeDemoBooks from the demo accounts module. It passes the same database, rights, today's date, seed and user name the other stages use, and stores the result in m_res.counts.books. I put it after payroll and before countWhatWasMade(). Doing it inside the builder keeps the seed reproducible and keeps the one progress sequence, so there is no separate command to run.

describeDemo gets a line listing bank accounts, bank entries, the expense count with the total in rupees, and fixed assets. It uses the n() helper for the total, as the receipts line does. A test should build a demo with a fixed seed and check that the book counts are nonzero and stay the same between runs. It should also confirm that checkDatabase reports no BankBalance or CashBookReceipts problems on the result. That last part matters because the cash book must agree with the receipts made in the earlier stages.